The String class has grown surface nobody relies on: a byte view with begin/end offsets, a character cursor, a wipe flag, charset-name lookup, a setCodePage alias, single-character appends, and filesystem helpers for making directories and deleting files. These add state that copies, conversions and loading all have to respect. The class should be cut back to a text buffer with its encoding and context, operating on the whole text, with tests matching.

At present String carries a view (viewBegin_/viewEnd_), a cursor driven by nextChar and rewindCursor, and a wipe_ flag. Copies take only the other's view. toUtf8 and toUtf16 convert just the view. convertTo resets the view, and declareCodePage rewinds the cursor. loadFile zeroes its temporary content when wipe_ is set, and the conversion code has a wipeIf helper for temporaries. On top of that there are setCharset, which reports warnings 11 and 12 and then calls declareCodePage, the setCodePage forwarder to convertTo, appendChar, and createDirectory and deleteFile built on mkdir and unlink. I can't find a real use for any of these, so I'm dropping them instead of documenting them further. Every operation then works on the whole buffer. Callers that used setCodePage move to convertTo. Anyone who needs a charset name resolved can probably call codePageOfCharset directly, and its tests stay. Before removing the members I still need to check for other callers across the project.

The tests have to follow. The view assertions in the file-loading test go, as do the wipe-survives-loading and directory/delete tests. In the conversion tests, the same-encoding view test is deleted and the convert test is renamed to cover the whole text. The copies test now has to pin down that toUtf8 gives "x\xC3\xA9y" and toUtf16 gives u"x\u00E9y" for the full string. Also, the unmappable-characters test should no longer touch wipe.